The simulated bootloader device in our serial tests can already misbehave in several ways, including hanging up the master side of its pty. What it cannot do is imitate someone pulling a USB serial adapter out in the middle of a transfer. In that case the program's own open port goes dead: reads see end-of-file and writes fail. We need a fault that reproduces this on a chosen item, so we can check how the program handles an unplugged adapter.

The fault script's `Action` enum lists how the fake device answers an item: Normal, Silence, Nak, the various malformed replies, Delay, HangUp and Custom. HangUp closes the pty master. That is not what a vanished USB adapter looks like to the program. On disconnect, usb-serial hangs up every open file of the tty itself, so the program's descriptor starts returning EOF on read and EIO on write. So I am adding a new action, `RemoveAdapter`, placed before Custom. On the Pty side, `removeAdapter()` issues `TIOCVHANGUP` on the slave, which needs `sys/ioctl.h`. It does nothing if no slave is open. In `BootLoader::reply`, the new case also stops the `asking_` timer, so the dead device does not keep trying to talk afterwards.

I am not overloading HangUp, because tests that rely on its master-close behaviour should keep it. Existing `Fault` construction is unchanged, since the action is simply another enum value. The empty constructor body gets reformatted along the way. A test should use `RemoveAdapter` on some item and check that the program reports a lost port cleanly rather than hanging or retrying forever. It should probably also cover the case where the program tries to reopen a port that is gone.